A model object in the query builder has no way to list the sub-queries found in one of its parse-tree pieces, such as a condition or an expression cell. Users want a menu of those sub-queries, each captioned with its abbreviated SQL, where choosing one opens that sub-query's page in the builder, so nested queries can be reached from where they appear.

Today TvnQueryBuilderControlOwner keeps update bookkeeping and can walk its owned model objects, but it does not record the sub-query proxies made for its tree pieces. The builder itself now keeps SubQueries and a CurrentSubQuery and offers SetActiveSubquery and GetTabHeaderText, so the missing piece is on the owner side. I will add a SubQueryProxies vector that each TvnSubSelectStatementProxy adds itself to and removes itself from. That keeps the lifetime simple: the owner never frees the proxies, it only keeps track of them. Rebuilding the list by walking the AST on demand would not tell me which proxy belongs to which node.

GetSubqueriesByRootNode(Node, List) filters the proxies to those made by LoadSubQueries(Node) and keeps their creation order. The Count variant probably lets a cell decide whether to offer the button at all. ShowSubQueriesPopup builds the menu, and EditSubquery, its handler, calls SetActiveSubquery on the builder. Edge cases: a node with no sub-queries, which should give an empty list, and a proxy destroyed while it is still listed. Tests should pin down the order of the list, the filtering by root node, and that choosing a menu item changes CurrentSubQuery.